The test fixtures can seed master data such as telephone numbers, but there is no way to put telephone bills into a financial-year database. Tests for the missing-bills report, and others that depend on bills, need a bill for a provider and month, plus its lines.

The fixture file already inserts master rows through `exec`, with every value bound and the database name passed through `checkedName`. The `addNumber` helper is one example. Nothing in the fixture file writes to the year tables `acc_tel_exp` and `acc_tel_exp_trans`. So a test cannot set up "this number was billed in this month" for the missing-bills report to leave out. I could drive the real bill save path in `bill_store`, but it depends on the session, numbering and finalisation rules. A fixture only needs plain rows, and sometimes needs them in another year's database. So I am adding one direct insert for the header and one for a line, in the same style as the existing helpers.

The header stores the month as both `tel_entry_date` and `tel_bill_month`. Both inserts use the fixed unit 'TVM' and company 'QZ'. The database parameter defaults to `kYearDb` in the header declaration, and the line amount defaults to 0. A line carries no `trans_sub_code`. The report query should probably not need an employee, so that still needs a look. A test should pin that a number billed for the month drops out of the missing list and an unbilled one stays.